The fuzz-harness invariant checks for answer-reader output (the id and log-text checks) report failures by throwing std::logic_error. The surrounding code or the reader under test could catch such an exception, so a broken invariant may never reach the fuzzer. Violations should fail loudly and uniformly, the way the rest of the fuzz support reports failures.

Right now CheckId rejects an id that is empty, longer than 513 bytes, or holds any byte at or below 0x20 or at or above 0x7f. CheckLogText runs the text through tobrel::LogSafe and rejects a result longer than 200 + 3 or holding any byte below 0x20. Each rejection throws std::logic_error with a message. An exception can unwind through code that catches broadly, and that risk is probably the reason to switch to TOBREL_FUZZ_CHECK from fuzz_support.h. That header likely aborts in a way the fuzzer records as a crash, but I still need to check what the macro really does.

I keep every bound exactly as it is, with each condition inverted into the form the check asserts: non-empty and size at most 513, each byte above 0x20 and below 0x7f, log line at most 203, each byte at least 0x20. A nullopt id still returns early. Because <stdexcept> is then unused, I drop it. Any harness that wraps these calls in try/catch for logic_error should be reviewed. A test should confirm that a bad id or an overlong log line now stops the run, while valid boundary values such as a 513-byte id still pass.